The display test checking that a view which marks itself dirty while drawing keeps its window showing frames is flaky. It judges the spinner's draw rate against half a second of wall-clock time, so a slow or loaded machine can fail it even when the code is fine. The test should judge redraw pacing by frames actually presented, so it stays reliable on busy machines.

The test currently records the spin count, then waits about 500 milliseconds of steady_clock time. It expects at least 5 draws and at most 60 in that window. Both bounds assume a certain frame rate. A stalled or busy machine can present fewer than five frames in half a second, which trips "the spinner stopped" for no real fault. The thing I want to check is that the spinner is drawn at the pace of frames and not as fast as the loop can turn. That is a ratio between draws and presented frames, so I should measure it in frames.

So I take presentedFrameCount before and after, and wait until at least 10 more frames are presented, with a 10-second timeout. That wait is an ASSERT, because if frames stop, the ratio tells us nothing. Then I bound the draws relative to the frames actually counted: at least frames minus 2 and at most twice frames plus 2. The slack of 2 covers a draw and its present landing on either side of a sampling point. The upper bound still catches a spinner that redraws freely between frames. This matches the other display tests, which are moving away from fixed sleeps and toward waiting on presented frames or settled screens.